Several report pages each keep their own copy of the same small pieces: the "点击预览" and "点击阅读" cell texts, a helper that builds a fixed-height pale-blue row, and a helper that builds a read-only, whole-row-select list. The copies can drift apart. The pages should share one definition of each, so that the report pages keep looking and behaving alike when any of these changes.

In this index report page, the anonymous namespace defines PreviewText and ReadText as file-local QStrings. It also defines plainRow, which creates a QWidget of fixed height, turns on autoFillBackground and sets the palette's Window color to MainLayout::PaleBlue. The constructor uses it for the 24-pixel chart caption and the 32-pixel tools row. The what-to-buy page carries an identical plainRow and the same two strings. The report browser has the strings too, along with a makeList whose body matches the what-to-buy page's list setup except for that page's header()->setStretchLastSection(false) call. Since MainLayout already owns PaleBlue, I put the row builder there as paleRow, with plainList next to it. The two texts go into the ReportRows namespace, which already describes what a report row contains.

I keep PreviewText and ReadText in this file through using-declarations. That way the existing comparisons and assignments further down the file can stay as they are. The header then has to include QPalette, QTreeWidget and QAbstractItemView. Each caller still sets its own margins and layout on the row it gets back. A test should check that the caption and tools rows still come out at 24 and 32 pixels with a PaleBlue Window role, and that preview/read cells still show exactly the same strings.